The descriptives step of the mixed-model procedure reports its errors through bare integers. The codes are 70 for a short read of the scratch work file, 4 when memory runs out, −1 after an interrupt that was already reported, and 0 for success. A reader cannot tell which message a number means without looking it up, and a mistyped number still compiles. The same problem exists in the sibling steps (design, ordering, saving values). I want these status values to be named, type-checked message identifiers, with exactly the same messages issued as today.

Today accumulate_cases rewinds the group's work file and reads group.ncases records. It returns −1 when stop_if_interrupted fires, returns 70 when a read comes up short, and returns 0 otherwise. run_descriptives passes on any nonzero status, draws the table, and returns 0. descriptives wraps the call, turns a std::bad_alloc into 4, and issues an error message only when the status is greater than zero. So −1 is a silent sentinel meaning "already reported", and positive values are message numbers. That split rests entirely on the sign of a plain int, which is what I want to get rid of.

The issue_message call in the design step still passes a bare number, 80, for its warning. So I will move every status in this file to model::Msg. The mapping is: 70 becomes UnexpectedEndOfScratchFile, 4 becomes InsufficientOutputMemory, 0 becomes None, and −1 becomes Reported. I could keep int and simply add named constants. That would still let arbitrary integers through and would keep the sign test, so a scoped enum is the better choice. The catch is that an enum has no natural "greater than zero". The final test has to become status != None, and issue_message must then do nothing for Reported. Otherwise an interrupt would suddenly print a bogus error. I need to confirm how issue_message handles Msg::Reported. If it does not skip it, I should test for both None and Reported here instead.

The same conversion runs through fill_sets and run_design, the Ordering methods, and save_group. Their numbers map the same way, plus 2 to InsufficientDataMemory and 5 to InsufficientSaveMemory. One oddity is that save_group returns None, not Reported, on interrupt. That matches its old 0 and is not mine to change. Every caller that still compares against 0 or uses > 0 must switch, or it will stop compiling, which is a helpful guard. The comment on Ordering::run still talks about "0 on success, -1" and should be reworded at some point.

Tests should pin down four things. A truncated work file still yields exactly one error with the old text for 70. A bad_alloc during accumulation still produces the output-memory error. An interrupt produces no extra error message. A normal run still draws the table and issues nothing. Comparing message output before and after across these cases would show whether the enum values carry the same numbers as the old literals.